The Load AVI dialog tests carry boilerplate that makes them harder to read than the behaviour they check. The file has its own helper for answering a message box with OK, which duplicates a shared answering helper. The video fixture wraps the shared video maker in a near-identical private method and calls it once per clip. The first dialog test also builds two dialogs where one would cover the same ground. I want these tests trimmed to use the shared helpers and a single dialog, while checking the same behaviour, so they are easier to maintain.

Right now the test file defines a local `Box` step at the top. It waits for a `QMessageBox`, records its text and window title into a `BoxAnswer`, and clicks OK. Only the refused-numbers test uses it, and a shared `AnswerBox` step appears to do the same job, taking the button to press and the place to record what it saw. I would still confirm that `AnswerBox` fills `BoxAnswer` with the text and title the same way, since the loop compares `seen.text` against each row's expected message. If it does, I can delete `Box` and call `AnswerBox(QMessageBox::Ok, &seen)` in its place. That leaves one helper to maintain instead of two copies that could drift apart.

The first dialog test currently builds one dialog with default choices. It checks the info text, the count, that "load all" starts checked and the count edit starts disabled, then unticks "load all" and checks that both edits become enabled. It then builds a second dialog from `AviLoadChoices{false, true}` to show that remembered boxes come back. I can fold this into one dialog built from the remembered choices. The info text and the count of "10" still come from `info`, so they stay the same. The remembered choices must show up as "load all" unchecked and "reverse" checked, with the count edit enabled. Ticking "load all" must then disable the first-frame edit. This still covers both directions of the enable toggle, one on each edit, and it covers restoring the remembered choices. I will rename the test to match.

One piece of coverage is lost: the default state with "load all" checked. That assumes the default `AviLoadChoices` has it on, and I should check whether another test still exercises it. The `Choose` step passes count 0 to mean "all", so the AVI opening tests probably touch that path. Even so, it would be worth checking whether any test asserts the fresh default directly.

In `AviOpenTest`, the private static `MakeVideo` exists only so that the two clip names and frame counts can be passed with a fixed source, size and rate. I can replace it with a short loop inside `SetUpTestSuite` over (name, frames, destination) tuples. Each iteration calls `testing_support::MakeVideo` with "testsrc2", 64 by 48, and rate 10, and stores the converted `QString` into `clip_` or `long_` through a pointer. The parameters stay identical: 10 frames for clip.avi and 60 for long.avi.

The tuple list needs some care. The first element is spelled `std::tuple{...}`, so the brace list deduces as an initializer_list of that tuple type. The second element then converts to the same type: `const char*`, `int`, and `QString*`. The structured binding and `<tuple>` should both be available. I also need to be sure `clip_` and `long_` are static `QString` members whose addresses can be taken. The `SetUp` guards that assert neither path is empty stay as they are.

These are changes to tests only, so nothing outside this file needs to change, apart from making sure the shared `AnswerBox` is reachable here. I will check that the header declaring it is already included or add the include. Success means every existing case passes unchanged. The refused-numbers loop should still report each row's exact message, and the merged dialog test should pin down restoring the remembered choices and the enable toggle.